A key that sits before any section and whose name begins with U+FEFF is lost when the INI file is saved and read back. The character is taken for a byte order mark and dropped. The same happens to files written elsewhere that carry a mark followed by such a key. Such keys should survive a round trip intact, while an ordinary leading mark is still ignored.

Today refresh() strips a leading UTF-8 byte order mark and hands the rest to the parser. When the file's first key starts with U+FEFF, its encoded bytes are identical to a mark. The parser, probably SimpleIni judging by the Save call, then takes them for a second mark and drops them. On the write side, save() emits the section-less key first, so a key starting with U+FEFF produces a file that opens with those same three bytes. The reader then strips them as the mark. The fuzzer currently works around this by skipping such keys. That exception should go once the behaviour is fixed.

I prefer a fix on both sides. In save(), if the output begins with the mark bytes, I put a real mark in front so the key's own character survives the reader's strip. In refresh(), after removing one mark, if another follows, I prepend a newline so the parser does not see it at the start of the input. The leading-empty-line approach still needs a check that the parser ignores it. I should give the repeated literal a named constant. The test should pin down three things: a round trip of the key alongside a section, a hand-written file with two marks, and a file with a single mark and a plain "Key", which must not gain U+FEFF.